Every time a job's working text is committed, the memo is cleared and all of its lines are appended again, even when only one or two lines have changed. On large files this makes each commit slow, and the cost grows with the size of the file. The refresh should cost in proportion to the lines that actually changed. Caret, selection, scroll position and change events must behave exactly as they do after a full clear and reload.

Today the only way to replace the store's contents is ClearLines followed by AppendLines. That moves every line into clearedLines_, rebuilds lengths_ from scratch and copies every text. If the store still holds exactly what the last fill gave it, apart from lines it changed itself through PutLine, then it only needs those lines and the caller's known changed lines rewritten. So the store has to track two things since the last fill: a set of indices it put in place, and a flag recording whether any line was inserted or erased. AppendLines resets both, and ClearLines clears the set and raises the flag. In-place refill is allowed only when the shape is intact, no line carries a modified flag (anyModified_), and the count matches. Anything else falls back to a real clear and append.

RefillInPlace merges the caller's indices into the tracked set. It then writes each line whose text differs and updates lengths_ with Put rather than Rebuild, and afterwards the set is cleared. The memo side needs a matching RefillText that repeats ClearText's steps in the same order. The scroll-bar update has to be computed for zero lines, which needs a line-count parameter. A test should check that the refilled store, its line lengths, the caret and the events match a real clear and append. It should also check that an insert or a modified flag forces the fallback.